Opening a project saved in another language switches the whole program to that language. An engineer working in English who opens a project recorded as Spanish finds the window caption, tabs, lists and menus suddenly in Spanish. A project's language should describe only the project. It should appear in the project's language box, named in the interface's own language. The interface should stay in the engineer's language. Leaving the box alone should change nothing, and saving should write the project's language back unchanged. A project created afterwards should take the interface's language again, not the last project's.

Today, opening a project copies the language from its header into `estado.ejecucion.Idioma`, which is the same field that chooses the interface texts. The existing `IdiomaDelFichero` test pins this down: after opening, it expects `ejecucion.Idioma` to equal the file's language. Its cases run with the default interface, so `DesplazamientoIdioma` staying at 0 and the Spanish caption hide the problem. The problem shows once the interface is English (`Idioma` 2, text offset 5000): opening a Spanish project would repaint every caption and menu in Spanish. That is wrong, because the header records what the project is written for, not what the engineer reads.

The cure is to keep the project's language apart from the interface's. The value goes with the project state, and a way to read it is needed; I'll call it `IdiomaDeLaObra(estado)`. `ejecucion.Idioma` stays untouched by opening. A cheaper route would be to save the interface language, switch to the project's and switch back. That still repaints everything and mixes the two meanings, so I won't do it. The box `edIdioma` has to show the project's language using the interface's list of names. For a Spanish project in an English interface, that is text 101 at the English offset.

There are several edge cases. First, `edIdioma_Validate` maps the box text back to a language. If the engineer leaves the box untouched, validation must not cancel. It also must not change `ejecucion.Idioma`, must leave the text as it was, and must not set `CabeceraModificada`. This probably means matching the text against names in the interface's language, not the project's. Second, saving writes the header from the project's language, so record 2 still starts with "IDIOMA : 1 ". Third, opening, saving and closing twice in a row must behave the same both times. Nothing left from the first round may leak into the second. Fourth, after closing, `MnNuevaObra` must record the interface's language (2) and show English's own name, text 102. It must not keep the closed project's language.

Other places that read `ejecucion.Idioma` for the project's meaning need a look, mainly header writing and the language box's validation. They should read the project's language instead. The list-filling and caption code should keep using the interface language as it does now.

For tests, I'll change `IdiomaDelFichero` to check the project's language through the new accessor, with `ejecucion.Idioma` staying at 1. I'll also add a test with an English interface and a header rewritten to "IDIOMA : 1 Español". It opens the project twice. Each time it checks the interface language and offset, the caption, the first tab, the language box and a menu caption, all in English, and the project's language as 1. It then validates the untouched box and checks nothing changes. It forces a save and checks the saved header, then closes. At the end it checks that no message was shown, and that a new project shows "English" and carries language 2.